The revert-file header pulls in the library's global-state header only so RevertFile can hand out a saver for Globals. The file type should be usable without depending on Globals. Saving the revert record through the global saver should still write whole, durable versions to that file.

Today RevertFile::saver() returns a Globals::Saver lambda that captures path_ and calls saveDurably. Because that member's return type is Globals::Saver, revert_file.hpp has to include res/Globals.hpp. A small persistence type (load, save, .bak handling) ends up tied to the global-state header and everything that header drags in. The only thing the member uses is the path, so it does not need to be a member. I'll turn it into a free function, revertFileSaver(const RevertFile&), that builds the same lambda from file.path(). It goes in an internal header, so the Globals dependency sits there and not in revert_file.hpp.

The behaviour must not change. The lambda still captures the path by value, not the RevertFile, so it stays valid after the file object goes away. It still goes through saveDurably. The unit test and the HTTP migration tests switch to revertFileSaver(file) and include the new internal header. Any file that reached Globals indirectly through revert_file.hpp now needs its own include, which still needs a check. The existing test that record writes reach the file pins the behaviour.